The track writer keeps its own copy of the "write under a temporary name, then rename" logic, and the other data generator outputs do the same job in their own ways. Every output should be written whole or not at all, and a failure should still report why through errno.

Today writeMp3 encodes the track, then opens path plus ".part", fwrites the bytes, closes, and renames over the final name. On a failure after the open it removes the part file and juggles errno so that the caller sees the first real reason. That is the same logic the other generator outputs need, so I want writeMp3 to use the shared CWholeFile from tools/output/whole_file.h. CWholeFile makes the temporary file in the target's own folder and removes it if it is never committed. The write path becomes open, write, commit. On failure I set errno from failureCode(). That value is only the errno of a failed open or write, not of the close or the rename. The caller in the generator reads errno and falls back to EIO when it is 0, so I fall back to EIO here as well. This leaves callers with a nonzero reason instead of a stale value.

The error strings from open and commit are dropped, because this writer only reports through errno. A test should check three things. A failed write, for example into a folder that does not exist, leaves no file under either the final name or the temporary one and returns false with errno nonzero. A successful write yields the complete encoded bytes. An empty encode still returns false without creating anything.